The exact-analysis tests say things at far greater length than they need to. Header and test comments run to several lines to make one point. A one-call helper splits the whole-cycle fixture's setup in two. Paired checks on related values sit as separate assertions. The result is slower to read and harder to keep true as the code moves. I want these tests, along with the neighbouring par-sheet, golden-run and base-game tests, tightened into terse comments and compact assertions. Every check must stay the same, so the tests verify exactly what they verify today.

The file tests the exact analysis in three ways. It checks it against the engine playing whole reel cycles of small games through the odometer. It checks the feature's law against free spins counted one at a time by FeatureMomentsSpinBySpin. It also checks known answers and the games the analysis refuses. The checks are sound, but the prose around them has grown. The file header takes four lines. ModestPays, CycleLaw, the spin-by-spin walk, the four-times-base test, the endless-feature test and the designed-RTP note test each carry two- to four-line comments that could each be one line.

The main structural item is WholeCycle. Its setup builds the game, calls AnalyseGame, and then calls PlayCycle. PlayCycle is a separate member with exactly one caller. It creates the logs, builds EngineParts, turns off random stops, and plays every combination, noting each trigger and dropping its feature. Nothing else calls it, so the split only makes a reader jump. I will fold its body into the setup and keep its one-line comment at the point where the odometer starts. I considered keeping the helper and only shortening its comment, but a named function that exists only to be called once does not earn its place.

The assertions get the same treatment where it reads better. In the endless-feature test, rtp_ranges[6]'s low_percent[2] and high_percent[2] are checked against negative and positive infinity in two EXPECT_EQs. I will name the infinity once and compare a std::pair of the low and high bounds against (-inf, inf). Infinities compare equal under ==, so the check is unchanged, and a failure still prints both values. In BaseGameLawIsTheCycles, the single-statement loop over kWinBins loses its braces but keeps the "bin" message.

The neighbouring tests need the same pass so the suite reads as one piece. In the par-sheet test, the "Total lines" and "Total" labels become one vector comparison. The feature combination's kind, one_in_games and odds_flags become one tuple check against kFeature, INFINITY and kRarerThanAwardLimit, which needs tuple included. The golden run's FirstDifference helper goes: plain EXPECT_EQ on each log's text with the file name streamed is enough, and the Temp1.txt lines compare as whole vectors once the four configuration lines are copied over. The scoped HeadlessRun collapses to a temporary that plays. In the base-game test, the jackpot test's WinEvents and TotalWin pair up, which needs int64_t literals so the pair types match.

Each shortened comment has to stay true, and that is easy to get wrong. The spin-by-spin comment must still say that a feature with k retriggers plays 15 (1 + k) spins, k of them retriggers. It must still say that features past 6000 spins are left out and their share comes back last, as the third element of the returned array. The designed-RTP comment must keep its exact condition: a note appears when the designed RTP is neither hundredth within 0.01 of the exact RTP. The spread-of-a-paid-game comment keeps its formula E[W^2] = E[B^2 + 2 B T E[F] + T E[F^2]], with F independent of the window.

No new test is needed. What matters is that nothing already pinned down is lost. I will go through each merged assertion to confirm it compares the same quantities to the same expected values. One change is in what a failure reports. The golden logs lose the first-differing-line hint that FirstDifference gave, since EXPECT_EQ prints both whole texts with the file name. Temp1.txt likewise loses its per-line number on mismatch, since the whole line vectors are compared in one EXPECT_EQ. I accept both in exchange for the shorter code. Afterwards the whole suite should be run to confirm every test still passes unchanged.